Two command-line tools each carry their own private copy of the same logic for reading a numeric option, checking that it lies within a range and producing the "--name must be a number from min to max (got '…')" complaint. The copies have already drifted: they disagree about whether an option that has a default but was not given should be read and checked. I want one shared behaviour for validating numeric options across the tools, so fixes and wording stay consistent, and every existing range check and error message keeps working as users see it today.

Today the transmitter file defines readNumber and the locked decoder defines readLockedNumber. Both parse the option text with trimmed().toDouble, reject anything that fails to parse or falls outside [min, max] (the test is written as a negated in-range check, so NaN is refused too), build the same message from option.names().front(), and write the value only on success. The one real difference is the guard: readNumber skips only when the option is unset and has no default values, so a defaulted option is always read and validated; readLockedNumber skips whenever the option is not set.

Rather than keep patching two copies, I'll have both callers use one shared readNumberOption, keeping the same signature (parser, option, min, max, out value) and returning an optional complaint, so each call site is a simple rename and the first-failure-wins chain in sendNbtv and decodeLocked stays as it is. The ordering matters in sendNbtv: the --am upper bound uses options.sampleRate / 2, so --rate must still be read first. Whichever guard the shared helper uses needs a look against the transmitter options that carry defaults; those default strings must still end up in options.sampleRate, options.level, options.amHz and the local acHz, snrDb, seed and speed, otherwise the transmitter quietly keeps its struct defaults. For the locked path, the fields start from the chosen standard, so an unset option must leave them untouched.

Tests should pin the message text for an out-of-range and an unparsable value, that a defaulted transmitter option still takes effect, and that an unset locked option leaves the standard's value alone. Alongside this I'm trimming now-unused includes and simplifying two locked-path assertions to EXPECT_NEAR and a direct comparison, without changing their tolerances.